After changing settings in the setup dialog, some things are not brought up to date. A new location leaves the filter selection stale. Changed options do not redraw the imagery. Pressing "Update Now" only records a flag and waits for a later refresh. The window should reflect every setup change at once, and "Update Now" should check for a program update straight away.

Today ApplySetupChanges applies the colours and then works from the dialog's change flags. On LocationEdited it backdates LastUpdateCheck by a day, re-creates the service with ApplyService, and refreshes the forecast, alerts and current conditions. On changed options it reruns ApplyOptions, the tray icon and CheckInset. UpdateRequested only writes Options/Update = true to the ini. So "Update Now" does nothing visible until the next current refresh, the imagery page keeps its old look after an option change, and the filter list is not re-synced to the new service. I add a dbFiltersCloseUp call after ApplyService so the filter selection follows the new service before the refreshes run. I add ShowImagery in the options branch. I make UpdateRequested call CheckForUpdate(false) directly.

I am reusing existing handlers rather than adding a separate refresh path. The backdated LastUpdateCheck stays, so a location change still checks at the next current refresh. Because a current refresh now runs the update check, tests that drive refreshes need the Update endpoint pointed at a local address that does not answer, so they never reach the network. A test should confirm that "Update Now" starts a check immediately and that the ini flag is still written.